The render facility should create its own parts (texture manager, sprite renderer and the rest) from its device, instead of having outside code install makers for them. Once it does, the sprite renderer holds device buffers for the facility's whole lifetime. Tests that expect zero live default resources after releasing their own buffers then fail, even though nothing leaks. They should check only their own buffers.

Today this test on the main-thread task queue ends by expecting LiveDefaultResources() on the facility's device to be zero. That only holds while no sprite renderer exists, because the facility leaves parts null unless something registers makers in SubObjectMakers. I am moving part creation into the facility, in CreateParts, once the device exists. From then on the sprite renderer is always present and probably holds at least one default-pool buffer from device creation until DestroyParts. The loading-thread test would see that buffer and fail even though the vertex buffer and pass set it makes are released correctly.

I could subtract a hard-coded count for the sprite renderer, but that would tie the test to the renderer's internals. A better fix is to record LiveDefaultResources() at the start of the test and expect the same value at the end. The test then checks only that its own work leaves nothing behind. The buffer lock test in the other facility test file needs the same baseline. A new test should check that the parts exist after creation and that the factories are connected to the texture manager until the facility goes away.